When a user adds a payment request and comes back to the request list, the list grows by one item each time, even if they never scrolled far. It should keep the length it had, newest first, with older requests pushed below "Ver más".

When `last_` is set, `LoadShown` reads from the newest request down to the last item shown. It uses a limit of `requestIds_.size()` plus `BatchSize()` and reports more if `more_` was already set or the limit was reached. Every request added meanwhile lands above the old items, so after each add-and-return the page holds one more row than before. Over several trips the list drifts longer than anything the user paged through.

I'll instead read the newest `max(requestIds_.size(), BatchSize())` rows, asking for one extra to tell whether more exist, and trim to that count. Because the count never falls below a batch, a list whose items have all gone still refills a full batch. That probably lets me drop the separate empty-rows fallback, though I should check that `Take` handles an empty result. I also need to confirm that `Take` resets the cursor so "Ver más" continues right after the trimmed rows, with nothing skipped or repeated. A test should add a request and return three times, checking each time that the newest seven show and the more button is present. Then "Ver más" should give items 8 through 14.